The DOM node setters, such as DocumentType's public/system ID and source setters, refer to the change-hook and utility helpers by bare names. Those helpers belong to the pagedom namespace. Every setter should name them by their pagedom-qualified names so the node sources compile and resolve the intended helpers without relying on the names being visible unqualified.

Today DocumentType::setPublicID, setSystemID and setSource wrap each mutation in ChangeHooks::announceBeginModify and announceEndModify, written unqualified. The same bare spelling appears in the setters of ProcessingInstruction, CharacterData, Comment, CDATASection, Text and Attr, along with SourceText and the str helpers. Those names probably no longer reach these translation units unqualified, perhaps because a using-declaration or enclosing namespace went away. I am qualifying each use as pagedom:: rather than adding a file-level using directive. That keeps the lookup explicit and avoids pulling the whole namespace into node code where it could collide with other names.

The change is only about spelling. The begin/end pairing, the ordering around _sourceTouched, the _sourceStale flags and the UPDATE_CONTENT_MODIFIED bit all stay exactly as they are. The other node files need the same edit in the same pass. A test should confirm that each setter still fires exactly one begin and one end notification around the write, and that DocumentType::setSource still marks content modified.